Building a request document still reports failure through a loose struct: an ok flag, the XML, the number and an error string. Callers have to remember to check ok, and nothing stops them reading an empty document after a failure. Failure should be impossible to ignore and carry the text naming the document, consistent with the reader and the other steps that are moving to the shared result type.

At present DocumentBuilder::build returns a BuiltDocument with ok, xml, numer and error. Each failure path fills error and returns early, and callers inspect ok or error. That duplicates the pattern that RequestReader::czytajDane, sprawdzXml, WypelniaczRecepty::wypelnij and BudujSkierowanie are switching to, which is Rezultat. I will make build return Rezultat<DokumentZbudowany>, with DokumentZbudowany holding only xml and numer. The failure text goes into the result's blad, still wrapped by blad(kind, prefix, ...) so it names the document. The error from BudujSkierowanie is passed through as it is. I am not keeping ok and error beside the result, because then the same state would exist twice.

WymianaP1::Zbudowany changes with this. It stores the Rezultat and drops bladZapytania, and przyjmijDokument now takes DokumentZbudowany. The header needs to include common/Rezultat.h. The tests want flat table assertions, so the test helper keeps a local BuiltDocument and a plasko conversion. Tests should pin down that every failure still carries the named text: an unfilled placeholder, bad XML, a filler error and a referral error. They should also check that success yields both the XML and the number.